Two test files each define their own identical helpers. One makes a solid-colour test picture and the other compares two pictures. Having the same code twice invites drift when either file is edited. The helpers should exist once, where every test that needs them can share them, so the copies agree.

Right now this test file defines two inline helpers. solidPixmap fills an 8×8 QPixmap with one colour. samePicture treats two pixmaps as equal only when neither is null and their images match. Another test file carries word-for-word copies of both. If someone changes one copy, say to loosen the null check, the two files would quietly judge pictures differently. I will move both helpers into a shared test-support header and put them in a testing_support namespace so they cannot clash with project names. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay untouched.

The shared header has to keep the helpers inline, since more than one test includes it. It must also keep the exact behaviour: the 8×8 size, and null pixmaps never counting as the same. The current tests still need to pass unchanged.